Frame display in the drawing widget does more work than it needs to on every frame. For 32-bit surfaces, ShowFrame copies each row into the image and then walks the whole image a second time to set the unused top byte. paintEvent also fills the entire widget with white before drawing the frame on top, even when the frame covers the whole widget. I want each frame copied in one pass and white painted only where the frame does not reach. The result on screen should look the same, and large or high-rate frames should cost less.

Today ShowFrame copies every scanline from `bits` with memcpy using `pitch` as the source stride. When the Qt format is Format_RGB32, it then loops over every row and pixel a second time and ORs 0xFF000000 into each pixel, because the surface leaves that byte zero and Qt expects it set. That touches the whole image twice. I'll merge the two into one loop over rows. For RGB32 I read each source pixel with a 4-byte memcpy, because the source has no alignment guarantee, set the top byte, and store it to the output scanline. The output is safe to treat as uint32, since QImage scanlines are 32-bit aligned. For every other format the row is still a plain memcpy of `rowBytes`.

paintEvent currently fills `rect()` with white unconditionally and then draws the frame. When the frame covers the widget, that fill is wasted. The frame's on-screen extent depends on `frameAt_` and on the logical size that results from `setDevicePixelRatio(dpr / whole)`. So I'll build a QRectF from `frameAt_` and `shown.deviceIndependentSize()`. If that rect doesn't contain the widget rect, I subtract its aligned rect from a QRegion of `rect()` and fill only the remaining pieces. The null-frame case keeps filling everything white before returning. Using `toAlignedRect` rounds outward, so at a fractional edge a sliver could go unfilled under the image. That is acceptable, because drawImage paints there anyway. The alternative of skipping the fill only in the full-cover case would still overpaint the covered part whenever there is a border, and the region subtraction handles both cases the same way.

Tests should check that an RGB32 frame with zero top bytes comes out with alpha 0xFF and the right colour values. They should also cover a non-RGB32 format copied unchanged with a pitch wider than the row. Finally, a frame offset or smaller than the widget should leave white margins, while a covering frame should show no white.